Whether printing without a printer offers to save a PDF depends on which thread the call comes from, not on who is printing. A rule's print action that runs on the interface thread would pop up a save dialog. Rules should never ask and should only report the missing printer.

Today PrintMessage uses the thread to decide whether to ask. Off the interface thread it posts a copy of the message with BlockingQueuedConnection and calls PrintOnUiThread with may_ask false. On the interface thread it passes true. That treats "called from a task" as meaning "a rule printed", which is only a guess. A rule run on the interface thread, as in the tests, would get the PDF chooser, and a window command made from another thread would lose the offer. The caller knows its intent, so I'll let it say so. I'll add an entry point for rules next to PrintMessage, and both will go through one internal helper that takes the flag. The helper keeps the thread hop and captures the flag in the lambda.

The header comment needs rewriting to match. The rule's print action probably calls PrintMessage now, and I need to check it and switch it over. The test should call the rule variant on the interface thread with no printer. It should check that the chooser is not called again and that one error mentions "No printer is installed". The later PDF error then becomes the second message.